The UI and graphics code mixes naming conventions. Private data members in TextLayout, and likewise in Label and the drawing Context, use a trailing underscore, while the wanted project style is an `m_` prefix. Single-statement `if` bodies also go without braces. The code should follow one consistent convention so it reads uniformly and new code has a clear model to copy. Behaviour must not change.

TextLayout's header keeps its state in impl_, style_, size_, width_, baseline_, lineCount_ and truncated_. The inline accessors size(), lineCount(), firstBaseline() and isTruncated() return those fields directly. I'm renaming each to the m_ form (m_impl, m_style, m_size, m_width, m_baseline, m_lineCount, m_truncated) and keeping the types and default initialisers (0, 0, 0, false) exactly as they are. The public interface stays untouched: no accessor name or signature changes, so callers need nothing.

A plain rename here would break the build in the implementation file. The constructor's initialiser list, the truncation and line-count assignments, the size and baseline computation, and both draw overloads all refer to the old names, so they have to move in the same pass. While I'm in that file I'll add braces to the bare `if` bodies, which only changes formatting. Label and the drawing Context get the same treatment, since the aim is project-wide consistency rather than one class. Other users of these classes, and possibly code elsewhere that touches those members, probably need a look too. No new test is needed. The existing layout and label tests should pass unchanged: same sizes, line counts, baselines and truncation flags.